A key's release is not tied to its press. Today releasing a key re-looks up whatever buttons are bound to that key on the screen given at release time. So if the press opens another screen that has its own button on the same key, the release activates that new button, which was never pressed. A button that went away in between can also be reached. Separately, when the window loses the keyboard while a key is down, nothing lets the pressed buttons go without firing their actions. A release should undo exactly what its press did, and a lost keyboard should let the held buttons go without activating them.

Right now pressBoundButtons and releaseBoundButtons both go through visitBoundButtons with a key and a screen. Each call looks at boundButtons() fresh and visits the buttons of that key that belong to the screen. The press and the release are two independent lookups with nothing linking them. If a button's press or release changes the bindings, for example by opening a screen whose button takes the same key, the release sees the new state and acts on buttons the press never touched. Cancelling is missing entirely. Focus loss leaves a button shown as held, or the only way out is a release that fires the action.

My plan is to remember, per key, the buttons that the press actually pressed, and to drive the release from that record instead of from the bindings. releaseBoundButtons then no longer needs a screen, so its signature drops that parameter, and the header and the desktop sink's wrapper follow. A matching cancelBoundButtons walks the same record and calls releaseWithoutActivating. Both return true only when the press had pressed something, which lets callers tell "never pressed" from "released". Another option would be to keep the screen-based lookup and filter out buttons bound since the press. That would need timestamps or generation counters on bindings, and it would still miss buttons that vanished. The record is simpler and states exactly what the release should mean.

Lifetime is the tricky part. A held button can be destroyed between press and release, or during the release loop itself when another button's release tears the screen down. So unbindButton and unbindKey must also drop the button from the held record. clearBoundButtons must clear it too. While releasing, I won't iterate the vector directly, because a callback may erase from it. Instead I pop the front entry and call it, then look the key up again, until the entry is empty. After that I erase the key. A button bound during the loop goes only into boundButtons, never into the held record, so it can't be visited. On press, I push each button into the record before calling press(). That way, if its own press removes it, the removal also clears it from the record. I also erase any stale record for the key at the start of the press.

Elsewhere, the sink's release and cancel become void because the router no longer branches on them. The router itself probably needs a look: its test now expects no release call for a key whose press raised a settings action, and expects cancel calls on focus loss. The existing tests that pass a screen to releaseBoundButtons need updating.

The tests should pin down three things. A release reaches only the buttons the press pressed, and not one bound during the first button's release. A button unbound mid-release is not released. A second release, or a release of a never-pressed key, returns false. For cancel, they should check that it returns false before a press, and that after a press it lets go without the action. A following release should then find nothing, and a real object button should deselect with its hit counter still at zero.